The fuzz seed corpus has no SEG-Y revision 2 file. Every seed has its traces start right after the file headers and carries only the standard 240-byte trace header. As a result, fuzzing never begins from a file that has additional trace headers or a stated first trace offset. The reader now handles both, so the corpus needs a valid revision 2 example for the fuzzer to mutate.

The seed generator writes a fixed list of SEG-Y seeds through sgySeed and the tests' own writer. That covers big- and little-endian files, -1 extended text header counts, and traces that divide 3200 bytes after extended text headers. None of them sets a revision, an additional header count or a first trace offset. The reader side now works these out (revision, addCount, addHdrs, firstStored, firstTrace). A fuzzer that starts only from revision 0 files is unlikely to hit a revision byte of 2, a consistent count at 3507-3508 and an 8-byte offset at 3521-3528 all at once.

The test writer now takes revision, addCount, addHdrs, lead and firstOffset. I add a separate rev2Seed function and leave the SgySeed table alone, because that table's fields do not cover these members. The seed is little-endian (flag 0), format 5, 10 samples, 4 traces, with two additional headers per trace. 400 bytes of lead padding sit before the first trace, so the stated offset is 3600 + 400, not the usual 3600. This way the fuzzer sees the stated offset actually move the traces. The header callback puts a distinct word at byte 21 of each trace so the traces differ. The seed is written as sgy-rev2-m2-offset-lsb.sgy, with the same failure exit as the others. The file's top comment also needs to mention this seed. A test should pin that the reader places the first trace at byte 4000, counts 4 whole traces with no junk, and reports two additional headers.